When a release document names a newer version than the program it actually delivers, the freshly installed updater installs the same release again on its first start. It then restarts and repeats this for ever. The updater that the update helper starts after a successful replacement should not automatically reinstall at that start. It should still offer the release on its page, and the install command should still work.

Today restart_updater takes the Outcome of the replacement. It passes skip_automatic_update_flag only when the outcome is a failure, so only the old updater restored after a failed replacement skips the automatic install. After a success the new program starts with no arguments. If the publisher forgot to raise the built-in version, the new program checks, sees remote newer than installed, installs, and loops. I could try to detect the mismatch, but the helper can't know which version the program reports. Always passing the flag is simpler: the flag skips only the automatic installation at that one start, and the page and the install command remain. So I drop the outcome parameter and the conditional vector, and spawn with the flag in every case.

The call site in run_update_helper stops passing outcome. The comments on the flag and on run_update_helper need to say that both the new and the old updater get it. The existing helper tests that expect a bare "started gravenholt-updater.exe" must now expect the flag. The real-program self-update test should check the new process's command line. A new test should publish a document naming 0.9.0 and check that the installed program reports update_available=true but goes on to sync without installing again.